Several test and source files have drifted from the project's formatting style. Expressions are wrapped at odd points, and some lines run over the column limit. The shown file is a script-reader test file. The goal is for everything to match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

In the script-reader tests, two assertions wrap a chained call awkwardly. In the operand-forms test, the call to diagnosticText is split before its .find, even though the whole expression fits on one line. In the input-numbers test, the EXPECT_NE arguments are aligned under the opening parenthesis with the .find call broken off. The formatter would instead join diagnosticText(...).find(...) onto one line and break right after the opening parenthesis of EXPECT_NE. Nothing about the behaviour changes. The same substrings are searched for, the position check against "The Tarvo file " stays as it is, and the `<< c.what` context is kept.

I am doing this as a formatter-driven reflow, not hand-tuning each spot, because the other files need the same kind of fix. Those include the explorer tests, the benchmark, the reader integrity tests, and the diagnostic calls in Reader. Running the formatter keeps all of them consistent. The comparisons against 0 that become MessageId{} in other tests are a separate typing cleanup. The tests should still pass unchanged, and a formatter check should report nothing.